Coclass and interface files are to be written in parallel on several threads. Today the coclass writer mutates the model while it writes, dropping the first "IUnknown" from a coclass's interface list. Concurrent writers reading the same class would then race. The model must be fully settled before writing starts. The generated output must not change.

Right now WriteCoClass scans m_arrInterfaces and removes the first entry named "IUnknown", and later readers of the model see the shortened array. This is the one place a writer changes shared state. With coclasses and interfaces written side by side, that removal has to happen on the calling thread, before any writer runs. So I'm giving CClass a RemoveUnknownInterface that the driver calls once per coclass to be written. It keeps the removed pointer and its index so the step can be undone logically. I'm keeping the mutation rather than filtering IUnknown inside each writer, because other readers rely on the shortened array. A second call does nothing once something has been removed.

Two readers in WriteCoClass saw the array before the removal. The first is the early "no interfaces, no file" check: a coclass whose only entry was IUnknown would now look empty, so it uses HadInterfaces instead. The second is WriteNotImplementedInterfaces, which walked the full list; it now walks LoadedInterfaces, which puts the removed entry back at its old index. Tests should pin these cases:
- a coclass implementing only IUnknown still gets a file;
- a conflicting IUnknown is still listed in its original position;
- the output is byte-identical whatever the thread count.